Several source files in the image I/O code no longer match the project's formatting style. This includes the TIFF writer, the TIFF reader, the PSD decoder and the TIFF tests. Some lines run past the column limit. Some switch cases keep their statement on the label line. Some trailing comments and table initialisers are padded by hand. Any later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the TIFF writer compiles and works, but its layout is hand-made. A few examples:

- `SetFields` chains its `TIFFSetField` calls aligned under `bool ok =`, and the `TIFFTAG_SAMPLESPERPIXEL` line runs past the column limit at that indent.
- The `fax` test in `MakePlan` breaks after the third comparison, not where the formatter would.
- The YCbCr choice in the `Kind::Rgb` case of `SetFields` is too long for its line.
- In `WriteRows`, `Kind::Bilevel`, `Kind::Grey` and `Kind::Rgb` put the call and `break` on the case label line, while `Kind::Palette` spreads its body over several lines in the same switch.
- The `bits` member of `Plan` pads its trailing comment with extra spaces.

The likely cause is that these files were written or edited without running the formatter. The style config wants labels and bodies on separate lines and lines wrapped at its limit. The code drifted away from both.

I could make the style fit the code by relaxing the config, for example allowing short case labels on one line. But that would only match some of the code. The `Kind::Palette` case and other switches elsewhere already use the expanded form, so a relaxed rule would still leave the files mixed. Making the files match the existing config is the consistent choice. Doing it by running the formatter over whole files, not by hand-fixing only the lines I notice, means the next run of the formatter is a no-op. That is the whole point.

This change must alter no behaviour, so I need to confirm that every rewrapped expression keeps its tokens and order. A few places need checking:

- The `&&` chain in `SetFields` must still short-circuit in the same order, so a failing `TIFFSetField` still stops the rest and returns false.
- The `fax` condition must still list the same four compression kinds.
- Each case in `WriteRows` must keep its `break`, so there is no accidental fall-through into the next row builder.
- Comments must survive intact, including the YCbCr note and the `minIsWhite` explanation.

The same pass applies to the other files:

- In the TIFF reader, `CompressionKind` gets expanded case labels, and its `default` comment must stay attached to the `default` label. The Bradford inverse matrix initialiser gets rewrapped, and the lookup-table loop in `RowConverter`.
- In the PSD decoder, `ColourChannels` gets expanded cases. The palette loop and the `alpha` and `rowBytes` expressions get wrapped.
- The TIFF tests get their builder call, the `GreyHeader` signature and the case tables rewrapped. In the tables, the column padding in the signature cases shifts, and some read-case entries break at new points.

I'll also glance over the rest of the project for files with the same drift. The formatter may touch more than these.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass untouched: the signature cases, the read cases for planar, tiled, BigTIFF and orientation files, and the writer round trips. A formatter check in dry-run mode over these files should report nothing afterwards. That check is what actually pins the result, and it is probably worth running routinely so the files don't drift again.